The new command-line tool has to tell the user which transfer categories it is about to send or take, for example in its confirmation question and in the summary of what was written. It should use the same wording the editor's overwrite warning uses ("Display Configurations", "Race Timers" and so on). Today the transfer rules give only each category's system block bytes and no caption that can be shown, so every caller would have to keep its own copy of these names.

The transfer namespace already answers per-category questions by number, for 1 to 14: categoryBytes says which system block bytes a category carries. The names the editor shows in its overwrite warning are not available alongside that. The CLI commands now build sentences such as "categories: X, Y" from the chosen UploadCategory flags. They need those names, and I want one source so the terminal and the editor cannot drift apart. So I add categoryCaption(int) next to categoryBytes, declared in the header with the same 1..14 contract.

The captions go in a static array indexed by category, with an empty slot at 0. They are copied exactly, including the odd "2n'd Tank Size" spelling, because they must match what the editor displays. A value outside 1..14 returns an empty QString rather than reading past the array. A test should check a few captions by number, check both ends (1 and 14), and check that 0 and 15 return empty strings.